PDF export always puts the page in A4 landscape. Pictures that are taller than they are wide come out small, with wasted space at the sides. The exported page should be portrait for tall pictures and stay landscape otherwise, so the picture fills the page sensibly.

Right now pdfBytes gives the QPdfWriter a fixed A4 landscape layout with 15 mm margins. It then has paintPicture draw into a rect that is the writer's width by height. The drawing area is always wider than tall, whatever the picture's shape. paintPicture probably scales to fit while keeping the aspect ratio, so a tall picture gets squeezed by the page height and leaves blank bands left and right.

I will keep A4 and the same margins and choose only the orientation from pictureSize(picture). If the height is strictly greater than the width I use portrait; otherwise landscape. Square pictures therefore stay landscape, as before, and so do wide ones, so only tall pictures change. Degenerate sizes such as zero height also fall through to landscape, but a zero width with a positive height gives portrait, because the height is then strictly greater. Fitting a custom page size to the picture would be another option, but users expect a standard A4 sheet for printing. Making the orientation a user setting is more than this needs. A test should export a tall picture and a wide one and check that the PDF page is portrait in the first case and landscape in the second.